Text colour is set two different ways today. Some labels get a style sheet, while the search form's controls, radio buttons included, get their palette changed. I want one shared way to colour the text of any label or control, so the form and the status labels behave the same. Tests should check the real colour, not a style-sheet string.

Right now the shared helper setTextColor takes a QLabel and applies a "color: …" style sheet. TSearchForm has its own private static setTextColour that changes the palette's WindowText, Text and ButtonText roles, and it works on any QWidget, radio buttons included. Keeping two mechanisms means a label coloured one way can't be checked or overridden the same way as the others. A style sheet also overrides the palette and the widget style. The palette version already covers every widget the form colours, so I am making the shared helper the palette version and widening it to QWidget. The other option, converting the form to style sheets, would not carry over to radio buttons as directly.

After that I remove TSearchForm::setTextColour and its declaration. The form's tab builders include formstate.h and call mtl::ui::setTextColor instead. The tests that looked for "#ff0000" and "#008000" in styleSheet() should now compare palette().color(QPalette::WindowText) against QColor(255,0,0) and QColor(0,128,0). The Sygnatura_Status label is the one to pin down.